In a list where nothing has been selected yet, typing a letter should select the first row that starts with that letter, even when that row is the very first one. Today the first row seems to be passed over, so keyboard lookup misses an obvious match.

The letter lookup tests in Form1BehaviourTest::listScrolls_data expect three values per key sequence: the keys, the current row afterwards, and the top visible row. The "wheel" cases show that an untouched list reports -1 as its current row. Letter lookup probably searches from the row after the current one and wraps around. When the current row is -1, the start or wrap point is most likely worked out so that row 0 is never checked before some other row, or never checked at all. So a letter that only, or first, matches row 0 picks the wrong row.

I don't want to make the search always include the current row. The cases "the same letter again finds the next" and "the next after the last is the first" ("b" three times ending on 10) rely on moving past the current row and wrapping. So the fix is narrow: with no current row, the search starts at row 0 and includes it. The new case types "c" into an untouched list. It should pin the current row to 0 and the top row to 0, assuming row 0 is the first row starting with "c", which I still need to check against the list contents. The existing letter cases should keep passing.